After a template is learnt from a recording, the success message always says to merge the other rows with "--rows 2-". That assumes the learnt row is the table's first data row. When the table starts with empty rows, which are skipped, the row that was learnt comes later, and the suggested range is wrong: it points at rows that were already used or are blank. The hint should name the row just after the one actually learnt, so users can copy the suggestion and get the rest of the table merged correctly.

FirstRow opens the data and calls stream->Next repeatedly. It keeps reading while merge::IsEmptyRow says the row is blank, and stops at the first non-empty row, which LearnTemplate then learns from. FirstRow does not report how many rows it read. So the kLearnWritten message cannot know the row's position and hardcodes "--rows 2-". That is only right when the first data row is not empty.

I'll give FirstRow a size_t out-parameter and count every row Next returns, empty ones included, since --rows probably numbers rows by their position in the table rather than among non-empty rows. I still need to check that against the row selection code. I reset the count to zero first, then increment it inside the loop condition only after Next succeeds, so a failed read adds nothing. When a row is found, the count is its 1-based number. LearnTemplate passes number + 1 into kLearnWritten, which needs a %zu in place of the literal 2. Counting in FirstRow is simpler than reopening the stream in the caller, and it keeps the skip rule in one place. The dry-run message has no rows hint, so its arguments stay as they are. I also need to check any other message catalogues for a kLearnWritten that still has the literal, because Format would then get an extra argument.

A test should use a table whose first data rows are blank, then a filled row. It should check that the written message suggests the row after the filled one, for example "--rows 4-" after two blank rows. It should also check that a table with no leading blanks still prints "--rows 2-".